The help for the --lang setting claims it switches "every text in the game", which oversells it. What it actually switches is the menus, the pictures (such as the start and goal tiles) and the messages. The description should say exactly that, so players and the map tool's users know what changes with the language.

The SettingRows table gives each setting a name, a command-line flag, a value form where it takes a value, and a description. The description is shown to the user. For "lang" it currently says the setting picks "the language of every text in the game". Pictures now depend on the language as well: tiles 16 to 23 come from en/ in English, and the map tool's render command takes --lang too. So the description should name what actually follows the setting. I'm changing only the description string. The flag "--lang", the "ja|en" values, the ReadLanguage reader and the writer that prints "en" or "ja" all stay as they are.

The new text is "the language of the menus, pictures and messages". It still ends with "ja (Japanese, the default) or en (English)". Any test or help output that quotes the old sentence probably needs a look, since the match would now fail. No behaviour changes here, so the only thing a test needs to pin down is that the usage or help listing prints the new wording.